CONVERT to a string with datetime styles 13/113 and 14/114 has no matching case in formatDateTime. Install scripts use these styles, so they do not produce the SQL Server text. They should give "dd MMM yyyy HH:mm:ss:zzz" and "HH:mm:ss:zzz", with a colon before the milliseconds.

formatDateTime switches on the style number and formats through the locale object c. It covers 21/126 with a dot before milliseconds and 9/109 with a space-padded day, among others. Styles 13, 113, 14 and 114 have no case. Both differ from 21/126: they put a colon, not a dot, before the three-digit milliseconds. 113 writes the day first, then the abbreviated month and the year. 114 is time only. So I add two cases. The full one formats dt with "dd MMM yyyy HH:mm:ss:zzz". The time-only one formats t with "HH:mm:ss:zzz", the same way the date-only styles use d.

The two-digit and four-digit forms share each branch because neither style has a short-year variant. MMM goes through c, so the month name depends on that locale; it probably needs to be English to read "Feb". The test sits with the other install-script statements, money constants and UPDATE STATISTICS. It should pin 2001-02-03 04:05:06.007 to "03 Feb 2001 04:05:06:007", and 14:05:06.007 to "14:05:06:007", which also confirms the 24-hour clock.